A call that erases or writes an instrument's firmware is made after waiting only a few seconds for the record to hold its start. If the disk is slow, the write can begin with nothing on record. Callers also cannot tell whether a line, or the whole record, reached the disk. Writes should wait as long as the disk takes, and both the wait and the final record should report success or failure.

Right now the waiting methods on RecordWriter return nothing. They stop waiting once `written >= line`, once the writer is broken or ended, or once `timeoutMs` has passed, and the caller cannot tell which of these happened. Worse, run() increments `written` even when the append or replaceLast failed. So a failed line counts as written, and a successful wait would prove nothing. I'll increment `written` only when `ok` is true, and have each wait return `written >= line` evaluated under the lock. That makes the result mean "on the disk". It stays false for a timeout, for a broken writer, and for an ended writer that never reached the line. waitAllWritten passes that result through.

Calls that change the instrument need a wait with no timeout. I could pass some huge timeout to the existing method, but a separate overload that uses wait() with the same predicate is clearer. It still returns when the writer breaks or ends, so it cannot hang on a failed writer. The header, RunRecord::waitWritten and RunSession::finishRecord then have to carry the bool through. Tests should cover four cases: a failed append leaves the wait false, a timeout returns false, the untimed wait returns once the writer fails, and waitAllWritten returns true after every line succeeds.